The Mifare page tests carry their own private parser for the command frames the terminal receives, and other bench tests decode sent frames through yet another helper. Each suite ends up with its own notion of a frame, and the copies can drift apart. All bench tests should read received command frames through one shared parser, so every test checks frames the same way.

The Mifare page test file defines a local Frame struct, holding a code string and a data byte vector, and a local frames_in. That function scans the received string for SOH, 0x00, a two-byte length, STX, and then ETX at the offset the length gives. It takes the first three bytes as the code and the rest as data, and it skips candidates whose length is under 3 or that run past the end of the buffer. A shared received_frames.hpp already offers a Frame and a frames_in that take a string_view, and the dialog tests are moving onto it and away from frame_bodies. It seems better to delete the local copy than to keep a second parser that could come to disagree on framing or the block check.

My plan is to include received_frames.hpp and pull in testing::Frame and testing::frames_in with using declarations. The existing calls then resolve to the shared versions with few edits. The shared frames_in takes a string_view, so passing the std::string from received() should still work. Its parsing has to match the old one; I need to check its length and ETX handling, and also confirm that its Frame supports comparison with ==, since tests compare whole frame vectors. A test should still confirm that the Mifare page commands come out as the expected code and data.